MainWindow keeps its own flag recording whether a long operation is running, separate from the operations tracker. The two can disagree and leave the busy state wrong. "Is something running" should come from one place only, so the UI reflects the real state.

Today longOperationRunning() returns true if either m_longOperation or m_operations->running() is set. setLongOperation stores m_longOperation from whether the mode is anything other than LongOperation::None, then uses that member to enable or disable m_update, m_generate, m_languageMenu and m_wheelAction. That gives two sources of truth. If the pages' long-operation mode and the operations tracker fall out of step, for example a call that never resets to None, the window thinks it is still busy. I want m_operations->running() to be the only answer.

I drop the member from the header. Inside setLongOperation the member becomes a local busy flag that still drives the action enabling. m_generate stays enabled during LongOperation::Generation, presumably so a running generation can be stopped. I still need to check that every long operation actually registers with m_operations; any that do not would stop counting as running. A test should check that longOperationRunning() follows m_operations->running() and that the actions are enabled or disabled for each mode.